The project can't be built with its sources merged into shared translation units, as a unity or jumbo build does. Several source files give their file-local helpers the same generic names, such as colour constants like teal, grey and red, a shared base text style, a form-width constant and small enum values. When the files are combined, these names collide and the build fails. I want every file-local name to be distinct across the project, so a combined build compiles cleanly. Rendered invoices, reports and widgets must look exactly as they do today.

The invoice document code keeps its palette in an anonymous namespace: ink, grey, midGrey, ruleGrey, lineGrey and teal. A small text(size, color) helper builds styles from them. Those colours feed the labelled values, the header contact lines, the vertical rule beside the title, the items table header fill, the totals rows, the notes heading and the footer's top border. Anonymous namespaces keep these names private to each file. That only holds while each file is its own translation unit. Once a build tool concatenates several files, every anonymous namespace in that combined unit merges into one, and two definitions of the same name clash.

That is the cause here. The report builder also defines a file-local teal with the same value, plus green, red, a footerGrey and a default PdfTextStyle named base. The Google account card defines red and blue. The expense list uses an enum with Empty and Listed, and it has its own destructiveRed. The supplier detail screen has purchaseRed, and the settings screen has formMaxWidth. Each name is harmless alone, but generic enough that some other file probably declares it too. In this file, grey, ruleGrey and teal are the risky ones, so I'm giving them a document prefix.

I considered three other fixes. One is a shared palette header, since the invoice teal and the report teal are the same colour and the 0x61 grey also appears inline in the report header. But each document's look is its own choice, and tying them together would let a tweak to one silently restyle the other. Another is a named namespace per file. That works, but it means more churn and touches every use site anyway. The third is to exclude the affected files from batching, which hides the problem and costs build speed. Prefixing the few names that actually clash is the smallest change, and it reads clearly at the use sites.

I'm leaving ink, midGrey and lineGrey alone, on the assumption they are unique. That still needs a check against the other files in the same batch. The helper named text also deserves a look. Elsewhere, parameters and loop variables named text, such as in the report's cell and reportTable, would shadow a file-scope function. That is legal, but it could surprise someone, so I'll confirm nothing resolves to the wrong entity. The totals row's nested conditional for the value colour keeps the same logic: an explicit colour wins, otherwise teal when bold and ink when not. Only the name it reads changes.

The other files need the same treatment. In the report builder, footerGrey becomes reportFooterGrey and base becomes reportBase. The account card's colours get an account prefix. The expense list's enum becomes ListFace with EmptyList and ShownList, and its red becomes listDestructiveRed. The supplier's purchase red and the settings form width get prefixes too. I'll grep each file so no old reference is left behind. A stale one could still compile by picking up another file's constant in a combined build, which would quietly change a colour.

The rename changes no values, so behaviour should be identical. A test should build in unity mode and in normal mode, and require both to compile. It should also render a sample invoice and report and compare them against the current output. The table header fill, the rule colour, the bold totals in teal and the grey labels should stay pixel-identical.